In PathChecker::cleanInto, the drive-letter cut exists twice: once in an early-return shortcut for text that needs no cutting, and again in the full cleaning path. The copies can drift apart. One shared path should do it, with the same results for every input.

Today cleanInto checks needsCutting first. When nothing needs cutting, it runs its own version of the drive-letter logic directly on original. It finds ":\\", rejects a missing colon or one at position 0, checks letterIn on the character before it with 'T', and assigns the substring from that letter. The full path does the same checks on t, but only after it strips quotes and the Rundll32/RunDll32 spellings, and then it goes on to cutAt. Keeping two copies of the colon search and letter check is fragile.

I plan to keep the needsCutting result in a local flag and always copy original into t. The quote and Rundll32 removals will run only when the flag is set, and the colon search, erase and letter check will be shared. If the flag is clear, the function returns true right after the letter check, before any cutAt. For an unchanged text those removals would do nothing, so the shortcut's results should hold. One small difference: on a false return t now holds a copy of original, or its tail from the character before the colon, where the old shortcut left it untouched. The full path already worked that way, but I still need to check whether any caller reads t after a false return. Tests should cover these cases for text that needs no cutting:
- no ":\\" at all
- a colon at index 0
- a letter outside the 'T' set
- a valid letter, where the output is the substring from that letter onward

A few full-path inputs should also keep their current output.